Each backend session (HiSLIP, VXI-11, USBTMC, VISA library) keeps its own copy of the resource name and its own closed-session check, and builds its own "resource: ..." error text. These copies can drift apart. The backends should share one resource name, one closed check and one way of reporting failures, so closed-session and protocol errors read the same whichever backend is in use.

Today HislipSession derives from MessageSession and stores resource_ itself. Its requireOpen() throws VisaError Closed with "resource: the session is closed" when sync_ is empty. read() builds its Protocol and ConnectionLost errors by hand, putting resource_ in front of the text. Vxi11Session, UsbtmcSession and VisaLibrarySession each repeat this pattern. Channel::receive also has its own timeout-and-decode-failure block, and that logic now sits in the stream's receiveInto.

I'm moving all four backends onto a shared base, BackendSession. It holds the resource name, provides requireOpen() and fail(kind, text), and asks each subclass one question through isOpen(). For HiSLIP the answer is sync_.has_value(). The check stays tied to each backend's own state, so no separate open flag has to be kept in step with it. The constructor passes the resource up to the base. Every throw site changes to use fail(). In the FatalError case, close() must still run before fail(). A test should check that write or read after close() still raises Closed with the resource-prefixed message. It should also check that a HiSLIP Error or FatalError message still yields Protocol or ConnectionLost with the same wording.